Building the scenario window's trigger and condition areas depends on a drag object that this set-up step does not create itself. When the window is built without that drag object, for example in a test build where the drag set-up does nothing, wiring the drop targets can fail or crash. Some targets are also passed on without checking that the control exists. The trigger and condition set-up should find the window's drag object itself and quietly skip drop wiring when it is absent or when a control is missing. Double-click and single-click wiring should still happen either way.

Right now `setupTriggersAndConditions` calls `drag->onDrop(...)` on a `drag` that it never defines. That is presumably a member or something set up elsewhere. It registers drop handlers on the start and stop frames (`imgfraEvent`, `imgfraEventSTOP`), the trigger slots and their captions, the if frame and its slots and operator icons, and the not-if frame and its pieces. The null checks are uneven. Slot and caption loops test `if (c)` first. The frames and the `imgOPEKO` loop pass their controls straight through. Nothing checks `drag` itself at all.

The need comes from building the window in isolation. A test fixture is coming that opens the scenario window on a private editor database. The drag mechanics live in their own set-up step, and in that build `setupDrag` may be an empty body. So there may be no drag object by the time the triggers are wired. The trigger set-up should not assume otherwise. It should look up whatever the earlier drag set-up made and carry on when nothing is there. The drag object is a child of the window, so a direct-children `findChild<ControlDrag *>` is the natural lookup. The comment on it should say it depends on the drag set-up having run first.

I could add `if (drag)` around every block, or keep the scattered `if (c)` checks and add a `drag` check to each. That multiplies conditions across a dozen call sites, and a new target could easily be added later without one. Instead I'll put both checks in one local `onDrop` lambda that takes the widget and the handler. It does nothing unless both the drag object and the control are non-null. Every call site then becomes a single uniform call. The existing per-control `if (c)` checks before drop wiring go away, and the frames and `imgOPEKO` entries get the same protection. While I'm there, I'll hoist the start and stop drop lambdas into named locals, `startDrop` and `stopDrop`, like the existing `notIfDrop`, so the slot loops reuse them instead of repeating identical lambdas. The handler parameter is a `ControlDrag::DropHandler` moved into `drag->onDrop`. Passing the same named lambda repeatedly copies it into a fresh handler each time, which is fine.

Edge cases: `findChild` returns null when no drag exists, and every drop registration then becomes a no-op. The double-click wiring through `ClickFilter` does not depend on `drag`. It must keep running, so I leave `dblClick` calls and the stop-caption single-click block outside the guard. `dblClick` already returns early on a null control. The stop loop no longer needs its inner loop over image and caption, because each gets its own `onDrop` call and the double-click stays on the image only, as before. Handlers that capture `i` (`imgCondOK_DragDrop`, `imgOPEOK_DragDrop`) keep their per-index lambdas.

Other pieces move with this. The drag mechanics need their own set-up function that runs before this one. The scenario window's compile path also gains a `setScenario` hook on the compile window, with a default no-op so other implementations are unaffected. That is separate from the drop wiring but part of making the window testable. I still need to check the constructor order so that the drag set-up really runs before `setupTriggersAndConditions`.

A test should build the window through the fixture with the drag set-up doing nothing and confirm that construction finishes. It should also confirm that double-clicking a trigger slot or condition slot still reaches its handler. With a real drag object present, a drop on a start-trigger caption and on the start frame should both reach `imgfraEvent_DragDrop`. A drop on a not-if operator icon should reach `imgfraNOTIF_DragDrop`.